The accept-or-revert countdown used after calibration is tied to calibration: its class name, its fixed duration and the text position are all baked in. We want a countdown confirmation that other dialogs can reuse with their own duration, while calibration keeps its current behaviour.

Today CalibrationConfirmDialog holds a CalibrationConfirmation. That type fixes its length in kSeconds and also carries kTextRect, which is purely a dialog layout detail. The dialog reads both: it sets the progress bar's range and starting position from kSeconds and builds textRect() from kTextRect. Because of this coupling, the countdown logic cannot serve any confirmation other than calibration.

I am generalising the type into CountdownConfirmation. It takes its duration as a constructor argument and provides kCalibrationSeconds as the calibration default. The dialog's member is initialised with that constant, and the bar range and position use it too, so the value drawn on the bar and the one the countdown counts down from cannot drift apart. The text rectangle moves into the dialog source as literal coordinates, because it belongs to this dialog's layout and not to the countdown. kTickMs stays on the type. The countdown() accessor now returns the new type. Any other includes of the old header probably need updating as well.

The existing test should keep pinning the same behaviour through the new constructor. A fresh countdown reads "15 sec". Fourteen ticks stay Running and then read "1 sec". The next tick gives Refused with remaining 0, and a late accept() leaves it Refused. An early accept() holds Accepted against a later refuse() and further ticks, with remaining 14.